Response headers are currently accepted without any size limit. A server that keeps sending header lines, including across redirects, makes a request buffer headers without bound. Requests should stop once the total header volume gets unreasonably large and fail with an invalid-server-response error. That failure should stay distinct from the out-of-memory error used for oversized bodies, so callers can tell the two apart.

Today WriteHeader takes each line libcurl delivers. On a status line that starts with "HTTP/" it clears Request->Headers. Otherwise it probably parses and stores the line. Nothing caps how much it takes in. Clearing on each status line keeps only the last response's headers, but the transfer itself can keep receiving header data through any number of redirects. TTransfer already carries a TooLarge flag for the body, and Perform checks it after curl_easy_perform. The same pattern fits headers: a running byte counter on TTransfer, a constant limit of 256 KiB, and a return of 0 from the callback to make libcurl abort.

I count bytes before the status-line check, and I never reset the counter, so the limit covers redirects in total rather than each hop. Once the callback aborts, curl_easy_perform returns an error code, probably CURLE_WRITE_ERROR. So in Perform I check TooManyHeaders before the generic ErrorFor mapping and return ERROR_HTTP_INVALID_SERVER_RESPONSE. The TooLarge check still runs first. Tests should cover a response just under the limit that succeeds, one over it that fails with that error, and a redirect chain whose combined headers pass the limit even though no single hop does.